Two places turn the program's Windows-1252 path text into the wide paths Win32 takes, each with its own copy of the per-character loop: the directory-lock code and the host-file code. One shared conversion is wanted so that both places convert paths identically.

Right now OpenDirectoryLock builds its lock-file path with its own loop. It maps '/' to a backslash and passes every other byte through Windows1252ToUnicode into a wchar_t. The host-file code has a private Wide helper that does the same thing, plus a Narrow helper for the reverse. So there are two copies of one rule, and the lock code has to include Windows1252.h only to get at the single-character functions. I'll move the path conversion into one place that the host-file code defines and the lock code calls, WideHostPath, declared in a Windows-only header. The narrowing direction moves there as well, as NarrowHostPath.

I want the single-character functions to become file-local to the Windows-1252 unit. The public API then only converts whole strings, and that adds a UTF-16 pair. Any other code that still calls Windows1252ToUnicode or UnicodeToWindows1252 directly needs a look, because it will stop compiling.

Every Windows-1252 byte maps to one BMP code point, so widening stays one character per byte. Going the other way, a character outside the BMP becomes "??", one "?" for each of its two UTF-16 units. A test should pin down that a path with a byte in the 0x80–0x9F range and forward slashes comes out as the expected Unicode characters with backslashes, and that the same text narrows back unchanged.